When a new message replaces one already on the information page, any line of the new message that is empty leaves the old message's text showing in that place. Every line of the new message should replace the old one, including empty lines. Also, going home from any page of the locomotive group, or from a dialog opened from one, should let the selected locomotive go in the same way every time.

Today PagePoll splits the message into lines_ and calls DrawLabel only for lines whose first character is not '\0'. An empty line is therefore never drawn, and its field keeps whatever the earlier message put there. The fix is to draw every line, empty or not, so that the empty label clears the field. This costs a redraw of each empty label, but only when messageChanged_ is set. A test should show one message with several lines, then a shorter message, and check that the leftover fields are blank.

Separately, PageInformation and both keyboard pages override PageLeave only to call Control.LeaveLocomotivePages. I am moving that to Controller::GoHome, which calls LeaveLocomotivePages when the current page is in a single list of the locomotive group pages and their dialogs. Pages that lack the override then probably get it too. The three overrides and their header declarations go away. I still need to check whether PageLeave is called anywhere other than GoHome, since that behaviour would disappear. A test should pin down that home from the information page still releases the locomotive.